Frames now carry effect state: the handler call a frame runs, and the continuation a resume frame finishes. The test list of heap objects that can hold a child reference does not cover these, so missed tracing or remapping of them would go unnoticed.

Today `holders_of` builds one frame holding the child's key through `frame.handler_call`, using a four-field `HandlerCall`. With the effect machinery in place, a frame's effect data moves into an optional `effects` part. That part holds `handler_call` and also `finishes`, the call a resume frame completes. `HandlerCall` gains a fifth field. Root collection, `push_frame` and `remap_heap_refs` now all go through `for_each_frame_key` instead of naming fields one by one. So the tests that walk `holders_of` must exercise every slot that helper visits. Otherwise a forgotten slot would pass quietly.

I set `handler_call` through `effects.emplace()`. I add a separate continuation whose only frame holds the key in `effects->finishes`, so the reference is reachable only through that slot. It sits between `k_handler_call` and `k_record`. The remaining fields of both calls stay zero, since only the continuation key matters here. The tests built on `holders_of` should show that marking keeps the child alive, and that remapping rewrites the key, for each holder. That now includes the finishing slot.